Reading a WHERE clause with a very large number of conditions, around 100,000, is slow and memory-heavy in the select parser. The tree it builds for each condition list gives every condition its own heap node and its own list of parts, scattered over a heap of tens of megabytes. I want such clauses to parse with far fewer allocations and better locality. What the parser accepts, its errors and the criteria it produces should stay exactly as now, including for lists nested inside other lists and when parsing fails partway.

Today ParseOrConditions, ParseAndConditions and ParseNotCondition each return a std::unique_ptr<ConditionNode>. JoinConditions makes a fresh node for each AND/OR group, reserves four parts and pushes the children into a vector of unique_ptrs. PlaceConditions, PlaceSequence and PlaceCondition then walk that tree by reference. Every leaf is one allocation, and every joined node adds another plus a vector buffer. At 100,000 conditions, that is a great many allocations and frees, and the nodes end up scattered.

I'll keep one std::vector<ConditionNode> per condition list and name nodes by index, with kNoNode (-1) where a null pointer used to mean failure. The parts of a node become an intrusive singly linked list: firstPart, lastPart and next, all indices. AddPart appends in constant time, and there is no per-node vector. NewConditionNode and Node hide the indexing. I won't hold a reference across NewConditionNode, because emplace_back can reallocate. That is also why AddPart takes indices. A shared arena for the whole parser would be simpler, but a list can be read inside another one, for example in a subquery. So ParseConditionList owns a local vector and points m_conditionNodes at it. It restores the outer pointer through a small RAII guard, so an error raised mid-parse still leaves the outer list's nodes current. The condition stays a unique_ptr until it is placed.

The Place* functions and JoinConditions move to int signatures. Their bodies change to walk firstPart and next, with Node(i) in place of dereferencing. Tests should cover the following: a very long AND/OR chain parsing into the same criteria as before; mixed precedence and brackets round-tripping; a nested condition list, so the outer nodes survive the inner one; and a syntax error inside a nested list, followed by further parsing.